When a second download is started on a file that another call is still downloading, it does fail and logs "file in use", but only after it has already sent requests to the mirrors. The refusal should come straight away, before any mirror is contacted, so a duplicate call costs nothing and returns almost at once. Input that fails before the download begins must still leave the target folder exactly as it was: no target file and no segment log. An existing file must stay untouched until a part actually writes into it.

Right now `Run` calls `StartRun`, then `Prepare`, then `RunProper`. `Prepare` works out the final path and then goes through the URL lines, and `RunProper` checks that there is a task, URLs and a positive total size. Only after that does it open the target with `OpenExclusive(path, O_WRONLY | O_CREAT, &inUse)`. The lock is therefore taken after the preparation, which probably includes asking the mirrors about the file. A second call on a busy file does that network work for nothing and is refused only at the end.

The fix is to take the file as soon as `task_.finalPath` is known, before the URL loop in `Prepare`, and to keep the descriptor in a member so `RunProper` writes through it instead of opening the file again. This creates a new problem. Opening with `O_CREAT` that early would leave an empty file behind whenever a later step fails, such as a bad URL line or a missing size. That breaks the promise that bad input leaves nothing behind. So I open in two steps. First I open the existing file with `O_WRONLY` only. If that fails with `ENOENT` and the file is not in use, I create it with `O_CREAT | O_EXCL` and note that this call made it. On the way out, `Run` always releases the target. If this call created the file and `fstat` shows it is still zero bytes, I unlink it before resetting the descriptor. A file that existed before is never removed, and neither is one that a part has started writing into.

For this, `Run` can no longer return early. It has to record the result and release the target on every path, whether or not `RunProper` ran. The header needs the new member descriptor, the "made it" flag and the include for `platform::UniqueFd`. The "file in use" and "CreateFile error" log lines keep their current text.

The tests should pin down three things. The second call on a locked file returns 0 within about a second and logs "file in use: <path>". The first mirror's request count for the file does not change during that call. For every bad-input case, the target directory ends up empty, not just free of the `.dat` log.